The sun's shadow map is cleared and every caster is redrawn into it on every frame. Yet the light never moves, and most casters (the level, bricks, platforms) stand still from one frame to the next, so nearly all of that depth work repeats the previous frame's result. The wanted outcome is a depth pass that costs only as much as what actually changed on the map, while producing a shadow map identical, bit for bit, to a full redraw. Tests and the benchmark still need a way to force the old full redraw so the two can be compared.

Today beginShadowPass uses the depth program, sets the light matrix, binds the shadow framebuffer, clears its depth and sets polygon offset and front-face culling. The renderer then calls drawCaster for each caster, which sets the "model" uniform and draws the geometry at once. Nothing about the map carries over between frames. endShadowPass clears the window's framebuffer as part of restoring it.

The waste comes from the map being rebuilt from scratch even though the light's matrix is fixed and most casters have the same model and matrix as in the last frame. What I want is to keep the map and the list of casters it was drawn from. Each frame I compare the new caster list with the old one, find the casters that appeared, went away or moved, and work out the texels each of them covers, in both the old place and the new. Only those texel rectangles get cleared and redrawn. In each one I redraw every current caster that reaches it, in the same drawing order, so the depth values match a full redraw exactly. A scissored clear and draw over a rectangle serves this better than redrawing whole casters into an uncleared map, because the minimum depth at those texels has to be rebuilt from nothing.

To do this I need a caster's footprint on the map. boxTexels projects the eight corners of a model-space box through lightSpaceMatrix times the model matrix and takes the texel bounds, with a margin of one texel on each side for rasteriser snapping and for wireframe lines reaching half a texel further. It clips to the map. A box off the map, or a matrix that is not finite, gives an empty rectangle. Rectangles that overlap are merged until no two overlap, so no texel is cleared and drawn twice. A rectangle that grows can newly reach one it was already checked against, so the merge starts over when that happens. The model's bounds are cached per model pointer, since there are only a handful of models.

A full redraw has to happen on the first draw, after someone else has drawn into the target (invalidate), when the light matrix changes, when the face-culling or polygon-mode state differs from the last draw, and when the caller asks for it. The renderer's literal path uses that request so the benchmark can measure the old cost.

Beyond this file, the renderer has to collect ShadowCaster entries in drawCaster instead of drawing them, and hand the list over in endShadowPass. endShadowPass should stop clearing the window, since the frame clears where it draws. That means beginFrame's clear moves elsewhere as well, and that still needs checking in the play and end screens. The shared setup of the pass is split out so that beginShadowPass still clears while the incremental path does not.

Tests should check that after a sequence of frames with casters added, removed and moved, the map's depth texels equal those of a fresh full redraw. They should check that redrawn() is empty when nothing changes and covers the whole map for a full redraw. They should also cover boxTexels on boxes partly or wholly off the map and with non-finite matrices, and the merge on chains of overlapping rectangles.